The grey level of each point on the value axis is worked out in two places: where the axis is drawn and where the point under the pointer is read out. If one copy changes and the other does not, the readout reports a grey that differs from the drawn one. Both should come from a single rule.

Today draw_grey_axis picks each point's level inline. With gammacorr == 1 it uses gamma_level(y), and otherwise it uses (int)(254.0 * y + 1.0). The readout's grey_axis function repeats the same expression when it fills best.model and best.shown. Nothing ties the two copies together, so a later edit to one (a new curve, say, or a different scale) would quietly make the readout disagree with the pixels. I will move the expression into a small function, grey_axis_level(y), in this file, declare it in scene/axes.h, and have both callers use it. The readout file then has to include that header. The other option, having the readout query the drawn colour, would tie it to rendering state, so I am not doing that.

Behaviour should not change. A test can compare grey_axis_level with gamma_level(y) when gammacorr is 1, and with 254*y+1 truncated at the ends y=0 and y=1 otherwise.